The GTK reader has three start and stop problems. When an XDG folder variable (cache, config, data or runtime) is set to a relative path or to a file, the page view aborts at start-up instead of the app opening. Closing the window can leave the process hanging while a worker is stuck, such as a search in a damaged index. A command-line name like "a::b.chm" is split at the first "::" even when that is not a book file. Reading should start, stop and parse these names reliably.

Today main checks whether argv[1] exists. If it does not, main hands the argument to ParseBookLink, which splits at the "::" marker with no knowledge of which part is really a book file. The reader's own Start is moving to a ParseBookLink that takes a predicate and splits after the first existing book file. So here I pass IsBookFileName too, and include book_address.h where that now lives in place of recent_books.h, so the command line and the reader agree. At the end, main returns 0 after platform.Run(). That runs the destructors, and the reader's destructor probably waits on its worker threads, so a job that never finishes keeps the process alive after the window is gone.

For the folders: WebKit passes these XDG folders to its page process and aborts when one is not a folder. The desktop's own rules treat a relative value as if it were unset. So before gtk_init_check, I unset any of XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR whose value is not absolute, or that exists but is not a directory. An absolute path that does not exist yet stays, since it can be created. An unset variable is left alone. This has to happen before GTK starts, because anything read later is too late.

For exit, I flush stdio with fflush(nullptr) and then call std::_Exit(0). _Exit skips destructors and does not flush on its own. The cost is that no cleanup runs after Run, so I still need to check that nothing that must persist, such as store values, is written only in a destructor. Tests should cover the folder rule on a relative path, an existing file, a missing absolute path and a real directory. They should also check that "a::b.chm" naming an existing file opens as one name.